The end-to-end GUI tests only pass when run in full and in order. Every function after the first relies on the first-start test having saved the simulated probe as the default instrument, so running one function alone, or in a different order, fails. When a check fails partway through, the application is never shut down and the simulator-failure environment variable can stay set, so one failure spills into the following functions. Captured log messages also carry over. Each test function should start from the same known state and leave nothing behind, however it ends.

Right now every slot calls CApplication::instance(), then initialize(), and relies on its own quit() call at the very end to terminate the application and flush deferred deletes. quit() is static and keeps no state. The data folder is never reset between functions. The instrument connection settings that restartReconnectsTheDefaultInstrument and all later functions need exist only because firstStartShowsTheInstrumentSelection picked the simulated probe and applied it earlier in the same run.

That creates two kinds of coupling. The first is order: a later function cannot run by itself, because nothing has remembered a default instrument and the program starts on the selection page rather than the meter page. The second is failure leakage. A failing QVERIFY or QCOMPARE returns from the slot early, so quit() never runs and the next function's instance() probably finds the old application still alive. mapperFailingMidRunKeepsThePoints sets TESVANA_SIM_STAGE_FAIL_AFTER and only unsets it after initialize(). If it stops before that point, every later start sees a stage that fails. The shared MessageCapture also keeps warnings from earlier functions, which can spoil qmlWarnings() comparisons.

QtTest already calls init() before and cleanup() after every test function, including when the function fails, so I'll build on those. In init() I'll remove and recreate CConstants::DefaultApplicationParameterStoragePath. For every function except firstStartShowsTheInstrumentSelection, I'll write the connection settings file, with the simulated probe's name, serial SIM-0001, port and baud rate, at CSettings(m_Folders.program()).InstrumentParameterPath(). Last, I'll clear the log. I need to check that the instrument parameter path lies inside or under that folder, because I recreate only the data folder itself. The QVERIFY on open() will report it if the directory is missing. Picking out the first-start function by QTest::currentTestFunction() is a little blunt, but it keeps the fixture in one place and leaves that function a truly empty start.

For teardown, cleanup() has to know whether an application is still running. I'll add an m_Running flag together with a small launch() that sets it and returns the instance. quit() becomes a member so it can clear the flag after terminate and the deferred-delete flush. cleanup() then unsets the environment variable and calls quit() only if m_Running is still set. A function that finishes normally is not terminated twice. terminationSignalKeepsTheUnsavedRecording starts the program three times in a row, so each of those starts goes through launch() too, and the flag follows each start and quit.

Another option would be to have later functions go through the selection page themselves, but that repeats UI steps in every function and hides what each one actually tests. Writing the file directly is cheaper. Its one risk is drift: the file I write could stop matching what the program really saves. To pin that down, firstStartShowsTheInstrumentSelection should, after apply(), read the settings file the program wrote and check that it contains <SerialNumber>SIM-0001</SerialNumber>. That ties the prepared state to the real behaviour.

The rest is mechanical. Every CApplication::instance() call in the slots becomes launch(), including the restarts inside the termination-signal test. I can check the outcome by running restartReconnectsTheDefaultInstrument or any later function alone and seeing it reach the meter page. A deliberately failing check in one function should not disturb the function after it.